The start-up test for the case where both devices open pins every library call up to the first input name. The code that lists the inputs and follows library changes is moving out of the window into its own piece, so that exact trail will no longer hold. The test should still guard the one ordering that matters: the change notify must be set before the input list is taken, so a change during start-up is not lost.

Today `SetUpInputs` in the window calls `BASS_RecordSetNotify`, reads `BASS_RecordGetChanges` and `BASS_RecordGetConnects`, takes the inputs and fills the combo box. The `BothOpen` case in `DeviceTest` expects that whole sequence as an exact prefix of the calls, through `BASS_RecordGetInputName(0)`. I am moving this logic into a separate follower that the window creates and starts. `Start` sets the notify and then takes the list, reading the change count inside `TakeList`. The calls after device init may therefore change in count and order, for example which counters are read and how names are fetched. Keeping the exact list would tie the test to details that do not matter and would need editing whenever the follower changes.

So I cut the expected prefix back to version, record init and output init, which stay fixed. Then I add a check of what does matter: the index of `BASS_RecordSetNotify(notify)` comes before `BASS_RecordTakeInputs()`, and the take is actually found. I use `std::find` on the call log, so the file needs `<algorithm>`. Because `notify < taken` is required alongside `taken != end`, a missing notify also fails: its iterator would be `end`, which is not below a found take. The existing check that `BASS_RecordFree` is never called stays unchanged.